The main-window tests, and the other tests and the benchmark, reach straight into the window's public widget members: the cells, the solve and stop buttons, the solver frame, the menu and its actions. That ties every test to how the window stores its controls, so the window cannot keep those controls to itself without breaking the tests. The tests should check the same behaviour as before, but find each control by the object name it already carries. Then the window's layout can change freely while the tests stay valid.

Today this test class reads the window's members directly. Its cell helper calls window->raetsel_txt(index), and the tests use window->solve_cmd, window->stop_chk, window->Solver_fra, window->M_neu and window->M_raetsel for enabled states, checkability, the frame title, the signal spy and the lock checks while solving. All of these need the window to expose its widgets as public members. The file-commands test already looks some actions up with findChild<QAction*>(command), so the controls already carry object names that match these member names. That is the hook I can rely on.

The need comes from the window side: I want those members out of the public interface. Once they are hidden, every access like window->solve_cmd stops compiling. So the tests must reach the widgets through the Qt object tree. In this file I keep the cell(int) helper and change its body to findChild<CellEdit*> with the name "raetsel_txt(%1)" filled in with the index. I add a small button(const char*) helper for QPushButton lookups. The few one-off lookups stay inline: the QGroupBox "Solver_fra", the QMenu "M_raetsel" and the QAction "M_neu" for the QSignalSpy.

The window could offer a typed accessor for each control the tests touch. But that would only move the public surface somewhere else, and the code already shows the better pattern of looking things up by name. The benchmark and the printing test take a different route where they only read or set cell contents: they go through window-level cell calls, setCell, cellText and cellColour. The printing test still uses findChild for the "M_drucken" action. Here, though, the tests need the actual widgets. They give focus to cells, send key clicks and releases, click the solve button and compare focusWidget() against a cell. So a widget lookup is the right tool for this file, not a value-level API.

Edge cases. findChild returns nullptr when a name or type does not match. A typo therefore turns into a crash at run time instead of a compile error. Every name has to match the object name set in the window exactly, including the "(n)" form for the cells. findChild searches recursively and returns the first match, so the names must be unique under the window. It also matters that M_raetsel is really a QMenu and Solver_fra a QGroupBox, or the cast yields null. Lookups run on each call, even inside the timer lambda during solving. That costs little, and because the objects are the same ones, pointer comparisons such as those in tabWalksTheCellsThenTheButtons still hold. The test code still reads window->state and window->solverModule(), so those must stay reachable from the test.

What else has to change: the same rewrite in the file-commands test, the printing test and the benchmark, all of which used raetsel_txt, solve_cmd, brute_force_lbl or M_drucken directly. The QPushButton, QGroupBox and QMenu headers still need a look in this file, since the types were reached before through the window's header. Some test files may now need their own includes, as the printing test does with QAction. After that, the window can make the members private.

The tests should pin down that behaviour is unchanged. The initial state stays the same: empty cells, solve enabled, stop checkable and unchecked, the version title, focus on cell 1. So do the tab order from cell 81 through solve and stop back to cell 1, the duplicate-digit disabling of solve, and the locking of the menu, the button and the cells while solving. As a side effect, every lookup except the "M_neu" one for the QSignalSpy now proves that each named control exists with the expected type.